On the clone wizard's description page, a plan the destination disk cannot hold is still drawn as if it would work. Only pressing Next brings up a "too small" message box. The page should not show the impossible plan. It should say plainly why the plan is refused and keep Next disabled, so the user cannot go on and the destination is not touched.

Today EditDiskRelayout plans the layout and always hands m_plan.layout to the target panel, even when that layout does not fit the destination. The refusal only happens later, when Next is pressed and a message box appears. So the page looks fine until the user acts. I want the page itself to carry the refusal. I'll check ClonePlanFits against m_targetSectors. If the plan does not fit, I draw the destination with an empty layout, show a label with kCloneTargetTooSmallText, and call EnableNextBtn(0). I keep the existing check on Next as well, so refusal does not depend on the button state alone. The header comment needs updating to match.

The label should be built once in the constructor with no_show_all, so the wizard's show_all does not reveal it. Each relayout then shows or hides it. Tests need access to the label, so I'll expose it through a RefusalLabel() getter and keep the widget in m_refusal. The GUI tests should check three things. The label is visible and holds kCloneTargetTooSmallText. Next is insensitive, and clicking it leaves the wizard on the description page with no dialog. A plan that fits still enables Next.